The XR9 file-transfer benchmark builds its whole connection to the simulated analyser by hand. It starts the paced simulator, maps the port, opens the link, checks the version, and at the end closes the port and stops the simulator. Other XR9 benchmarks probably repeat the same steps. I want this benchmark to use a shared setup instead, so the steps live in one place and teardown cannot be forgotten or done in the wrong order.

Right now main starts the simulator with StartPacedSimulator at kBaud, using the CV_BENCH_LOG environment variable. It maps port 1 to sim->Path() and constructs a TSerial and a TXR9Equip. It then opens the link at 8 data bits and checks the version; if either step fails it prints "no analyser on …" and returns 1. At the end it calls port.Close() and sim->Stop() by hand. None of this is specific to file transfer. I plan to move it into an Xr9Bench object, defined in a shared Xr9BenchSupport header that replaces BenchSupport.h, and built from the profile. The benchmark then only needs bench.equip and the raw simulator pointer, which it passes to Measure.

Because bench owns the simulator, destruction has to close the port before it stops the simulator. That is why I hold sim as a borrowed pointer taken from bench.sim.get() rather than a second owner. I still need to check how the shared helper reports a missing analyser, since the early "return 1" path goes away here. The file remove and the returned exit code stay the same. The benchmark itself is the test: both transfers should still report within their bounds, and the process should exit cleanly without leaving a simulator running.